Three lines in the dataset-inspection code run past the column limit the rest of the project now keeps. They are the record-walking loop condition in EngineRows and the two "state" assignments in ClientDataSetKeys and DataSourceKeys. Other files are being brought to one formatting style: four-space indent, braces on their own line for functions, one space before trailing namespace comments. These lines should be wrapped to match. Nothing else should change, including behaviour and output.

Right now EngineRows moves to BOF and loops while MoveRelative(1) and GetCurrentRecord both return DBERR_NONE. That whole condition sits on one long line. ClientDataSetKeys and DataSourceKeys each look up the TDataSetState name through EnumNames, index it by the cast State(), and pass it through core::ToUtf8, also on one long line each. The logic is fine. The only problem is line length, which stands out now that the tests and other sources are being moved to the same style.

I only need to break the lines. I wrap the while condition after the && and line the second call up under the first operand. I break each "state" assignment after the equals sign and put the ToUtf8 expression on an indented continuation line. Splitting the long expression into a named local would also make it shorter, but that would be a real code change rather than formatting. Sticking to what the formatter would produce keeps the result easy to review and consistent with the test files being reformatted alongside it.

Edge cases don't arise, because && still short-circuits in the same order: GetCurrentRecord still runs only after a successful MoveRelative. No test needs new assertions. The existing tests that check the JSON produced for datasets and data sources should pass unchanged. A clean rebuild, plus a formatter check that reports no diffs on this file, is enough to confirm the work.